Several editor test files each define their own copies of small helpers: colour comparison, mouse clicks, gesture recording and the plot's geometry. The copies drift and differ in small ways. Some ignore alpha, some fix the tolerance, some don't. The goal is one shared set that all the editor tests use. The snapshot test still has file-local helpers with generic names, and these would clash with or shadow the shared ones. Its helpers should have names that say exactly what they check, so readers and the compiler can't confuse them with the shared versions.

In the snapshot test, a file-local `near` checks that red, green and blue each fall within a tolerance and that alpha matches exactly. `whitePixels` uses it to count title pixels, and the BUILD tab check uses it for the tab colour. The same file has `snapshotFolder`, which returns the `editor-snapshots` child of `HOVREL_TEST_OUTPUT`, and that is where the PNGs are written. Other editor tests are moving to shared helpers. One of them is an `editortest::near` that takes an explicit tolerance, which the panel and paint tests now use. In these files `near` is reached through `using namespace editortest` or a `using` declaration. If this file pulls in the same header, its own `near (Colour, Colour, int)` would have the same signature as the shared one and probably become ambiguous or shadow it. The two also probably mean different things: I can't confirm the shared one checks alpha, so I won't treat them as interchangeable.

I considered dropping the local helper and calling the shared `near`. Its alpha handling still needs a look, though, and the snapshot checks rely on alpha being equal. A snapshot with transparent areas could count as "white" without that check. So I'll keep the local behaviour exactly as it is. I'll rename it to `nearWithSameAlpha` and add a one-line comment saying the tolerance applies per colour channel and alpha must be the same. I'll rename `snapshotFolder` to `testOutputSnapshotFolder` for the same reason. The name says the folder sits under the test output directory, and it avoids colliding with any shared helper of a similar name that may turn up.

The renames don't change behaviour. The tolerances stay the same: 6 for white pixels and 2 for the tab colour. The file names and folder stay the same too. Both call sites of `near` and the one use of `snapshotFolder` need updating, and nothing else in the file should still refer to the old names.

The existing assertions already cover what matters. The check passes if the whole suite builds with the shared header in scope and the snapshot test still produces the same PNGs and probe results for every theme and scale.